Fading into a battle is awkward today. The battle hand-over is a global hook that the battle module installs, so a caller or test has to install it, set the fade mode by hand, show the turn-end screen and then clear the hook. Starting the fade should carry its hand-over with it, so no global state leaks between games or tests.

Right now the header declares setBattleHandOver. It stores one process-wide function that runs after the fade screen's rising half, when fade mode is 2. The test for that path has to install the hook, set g.s.FadeMode = 2, open EndTurnFrm modally and reset the hook to nullptr afterwards. The rival code alongside is moving away from the same pattern: it drops its static handOver and testStarter and puts questions to the player instead. A global hook tied to no Game fits badly with that.

I'll replace the setter with FadeToBattle(Game&, std::function<void(Game&)>). It darkens the campaign screen in fade mode 2, runs the given hand-over, and leaves the screen up until BattleFadeTimer closes it. I want the hand-over passed in at the call, not kept in a slot per Game, because each battle brings its own. Callers in the battle module still need a look, since they installed the hook before. The test should check three things: the hand-over runs once even when it opens a message box that pumps events, FadeMode goes back to 0, and BattleFadeTimer ends up disabled.